When a control inside a section's screen changes the selected section, the section area deletes that screen at once. It deletes it while the control's own handler is still running. The handler then touches freed memory: it reads the button's text, closes a sheet the screen owns, and hears the navigation's signal. This can crash or show up under AddressSanitizer. A screen that leaves its section has to survive until its handler returns. It should still disappear from view at once, close its open sheets, and stop reacting to navigation and to its own dialogs.

Today SectionArea::rebuild deletes the previous screen as soon as the selection or the active account changes. The existing test pins this down: after setSelection it checks that the QPointer to the overview screen is already null. That is fine when the change comes from the sidebar. It breaks when the change comes from inside the screen. A button's clicked handler calls DashboardNavigation::setSelection, the area rebuilds synchronously inside that call, and the screen that owns the button is freed before control returns to the handler. Everything the handler does afterwards, such as reading button->text(), objectName(), or accepting a sheet, runs on a dead object.

The fix I want is to retire the old screen instead of deleting it. I considered making rebuild itself deferred, with a queued connection or a single-shot timer. That would leave the old screen visible, with a stale current screen, until the event loop ran, and a second selection arriving in between would be hard to reason about. Retiring keeps rebuild synchronous, so the new screen is current and visible immediately, and only the old screen's deletion moves to deleteLater.

Retiring has to do more than call deleteLater. The old screen stays alive for the rest of the event, so it must be taken out of the layout and hidden, or both screens would share the area. Its sheets and popovers must close. It must stop hearing the environment's models and the navigation, so it cannot rebuild state or count a selection change it is no longer part of. Its own signals must not reach its handlers either. In the test, the sheet's finished signal must not fire its lambda even though the handler calls sheet->accept() after leaving. Disabling the screen keeps stray input out. I will expose this as a static SectionArea::retire taking the screen and the environment, so other owners of transient widgets can use the same step.

Edge cases: the handler must still run to completion with the screen intact, so the test checks that m_leftFrom holds the button text plus the object name. A further setSelection while the retired screen still lingers must not reach it, so heard stays zero after a second change. The pending deleteLater must really collect the screen, and the area must not keep an intermediate screen around, so after the deferred deletes no "screen-transactions" child remains.

Other places have the same shape. MovementFilterTokens::setTokens calls qDeleteAll on its chips, and the click of a chip is what removes its filter. Those chips should be taken out of the grid, hidden and deleted later too. TaxQRTemplatePicker calls navigation and then accept(). Now it should copy the navigation pointer, accept first, and only then navigate, touching nothing of the sheet afterwards. A full walk through the main window under AddressSanitizer would catch the rest, and I should probably look for more handlers that navigate and then use `this`.

The section-area tests therefore need a helper that flushes DeferredDelete events. Where they used to expect the old screen gone at once, they should expect it invisible and out of the layout (indexOf returns -1) at once, and gone only after the flush. The new test builds a LeavingScreen with an open sheet and clicks its button. It asserts that the screen survives the click, is hidden, disabled, and has its sheet closed, with neither the navigation nor the sheet having reached it. It then asserts the screen is deleted once posted deletes run.